The Qt serial port backend only handles opening, sending, receiving and reading the CTS/DSR holding state. It does not parse an MSComm-style settings string such as "9600,N,8,1". It raises no OnComm events when the modem lines (CTS, DSR, CD, RI) change or when break, framing, overrun or parity errors occur. It also gives no notice when the open device disappears, for example when a USB adapter is unplugged. Programs that depend on these events and settings act wrongly or stall. The port should follow the MSComm event codes and tell the operator once when the device is lost.

Right now Porta_Serial_Qt wraps a Qt port behind PortaSerial and hides everything else in an opaque Estado. Beyond the overrides it exposes nothing, and I still need to check how it applies the settings string today. Application code expects the component to interpret the "baud,parity,data,stop" string, fire comEvCTS/DSR/CD/Ring-style codes 3–6 on line changes, and fire 1001/1004/1006/1009 for break, framing, overrun and parity errors. Qt has no modem-line change signal, so the only dependable approach is to sample the lines and error counters on a timer while the port is open and diff each sample against the previous one.

I am keeping the diffing as free functions over plain structs: Linhas_Modem, Contadores_Erro, Eventos_Linhas and Eventos_Erros. The same goes for Interpretar_Settings returning std::optional<Parametros_Serial>. That lets them be tested without a real port or event loop, and Sondar_Linhas only has to take a sample and forward the resulting codes. Line events fire on any change in either direction. Error events fire only when a counter grows. Parsing must reject parity outside N/E/O/M/S, data bits outside 5–8, and stop bits other than 1, 1.5 or 2. The stop bits go to an enum because 1.5 is not an integer.

Unplugging is reported through Qt's error path, so Ao_Erro should close the port through a single Fechar and emit the new Falha signal with one log line. The header promises it is emitted exactly once, so the handler must not fire again from later errors or from polls after closing, and the poll timer has to stop in Fechar. Tests should cover the parse cases, including the defaults and rejected inputs, and the exact event codes and their order for multiple simultaneous changes.